Some lines in the match controller's source run past the column limit that the rest of the code keeps. They include the peer "peresdacha" send in beginPlay, the result sound call in konOver, and the serverDeals condition in enableAfterKon. This makes the code harder to read side by side and makes it fail a formatting check. I want these lines wrapped to fit the limit, with no change in behaviour.

Three statements in this file run past the column limit. In beginPlay, the redeal branch guards the peer send with a one-line if. konOver passes a nested ternary as the last argument of playSound, choosing KoBads, KoGood or Nichya from KonResult. enableAfterKon builds serverDeals from a two-part boolean expression, and its continuation is aligned under the opening parenthesis. The other files changing with this one look like the same formatter pass: short inline functions and case labels get expanded, and long concatenations get wrapped. So the likely cause is a tightened formatter configuration, not a bug.

I'll wrap each statement the way the formatter would. The if body goes on its own indented line. playSound's trailing argument breaks after the leading arguments and aligns with the open parenthesis. The serverDeals initializer moves to the next line after the equals sign with a continuation indent. I won't restructure anything, for example by pulling the ternary into a named sound variable or splitting the condition into helpers. That would add review risk to what should be a purely mechanical change. The tokens and the order of evaluation stay the same.

The edge case to watch is dropping braces around a multi-line if body. A single statement on the following line is still the whole body, so the peer send stays guarded by NetGame and NetRole == 1. No test changes are needed. The existing headless-recorder tests should produce identical event logs, and a formatter check should pass on the file.